Lower-case hex encoding is written out by hand in more than one place. The document digest code has its own digit table and loop, and a separate item-text writer keeps its own hex appender. Each copy also repeats the "is this lower-case hex?" check. These should use one shared encoder and checker. Digest strings and the field lines must come out byte-for-byte the same as today, so nothing that stores or compares them notices.

Today `digest_text` turns 32 raw bytes into a 64-character string using a local `kHexDigits` table, high nibble first. `is_digest_text` checks for exactly 64 characters and runs each one through `is_lower_hex_char`. The item-text writer has its own `appendHex` doing the same nibble split. I am moving this into a common hex module. `digest_text` becomes a call to `vorlune::to_hex` over a `std::span` of the 32 bytes, and `is_digest_text` calls `vorlune::is_lower_hex` with the expected length of 64. In `field`, `to_hex(bytes)` is appended in place of `appendHex`. I could have exposed one file's local helper to the other, but a neutral header lets both sides depend on it without depending on each other.

The shared functions must keep the current behaviour. Output stays lower-case and high nibble first, with exactly two characters per byte. The check must reject upper-case letters and any length other than 64. I still need to see whether anything else in this file uses `is_lower_hex_char`; if not, it should go to avoid an unused-function warning. Tests should cover the exact digest of a known input, rejection of "A"–"F" and of 63- and 65-character strings, and a `field` line staying unchanged.